Two download failures are reported wrongly today. When the DNS server does not answer in time, the user is told either that the server name does not exist or that the server itself timed out. Neither is true, and both send the user looking in the wrong place. When a download breaks off and the partial data is now kept in a separate NAME.part file, the message names the wrong file. It also tells the user to start over, when restarting under the same name would complete the file. Finally, a file whose folder disappears mid-download needs its own clear explanation.

Today `kReachReasons` maps each failure kind to a pair of texts. `EIdHostNotFound` becomes "ce nom de serveur est introuvable" and `EIdConnectTimeout` becomes "il ne répond pas (délai de connexion dépassé)". The resolver currently turns every nonzero `getaddrinfo` result into `EIdHostNotFound`, including `EAI_AGAIN`. A lookup that runs past our own deadline is thrown as a plain `EIdConnectTimeout`. So a slow or silent name server reads either as a missing name or as a busy web server. I am giving that case its own kind, `EIdNameServerTimeout`, and its own wording: the DNS server is not answering. The advice says that if the line works, the name server may be overloaded.

The new exception derives from `EIdConnectTimeout`, so callers that only care about "some timeout" keep working. Because of that, the order of rows in `kReachReasons` matters. `Is<>` probably matches derived types and `Find` probably returns the first match. The name-server row therefore has to come before the connect-timeout row, or it would never be reached. I put it at the top, ahead of host-not-found too, for clarity. I also add a second advice string rather than reusing `kLineOrBusyServer`, so the advice names the DNS server and not the remote site. The proxy path seems to take only the reason's first text and append its own proxy-settings advice. A name-server timeout behind an unreachable proxy should then read naturally with no extra work, but a test should confirm it.

For broken-off downloads, `BrokenOff` currently reports `a.path`. With the partial data now written to a separate part file, that path points at a file that does not hold the bytes. I pick `a.partPath` when it is set and fall back to `a.path` when it is empty, so any attempt without a part file still names the same file as before. The closing sentence changes from "recommencez le téléchargement" to telling the user to restart under the same name to complete the file. That sentence is only right because the part file is meant to be picked up again by a later download under the same name.

A body that arrives whole into a file no longer at its path is a different story from a broken-off transfer. Left alone, it would go through the generic `std::exception` branch and, with `bodyBegun` set, land in `BrokenOff`. That would talk about bytes kept in a file that is gone. So I catch `EFileVanished` before the generic handler and give it its own message. The message quotes `e.Path`, suggests the folder was deleted or moved, and asks for a fresh download. The catch has to sit first among the handlers, otherwise the `std::exception` clause swallows it.

Other places have to move together with this file. The exception hierarchy gains the new class, and the resolver throws it for `EAI_AGAIN`. `Connection::Resolve` throws it instead of `EIdConnectTimeout` when the lookup deadline passes, with the host in the text. The resolver header comment should stop claiming `Take` throws a socket error.

Tests should pin down several things. A name-server timeout before the body yields the UNREACHABLE prefix plus the new reason and the DNS-specific advice, not the connect-timeout text. The same exception nested in a proxy failure names the DNS reason followed by the proxy settings advice. The expected incomplete-file sentence changes to the new wording. A broken-off download should name the part file when one exists. A vanished file should produce the dedicated message rather than the broken-off one.